The driver keeps each point as the caller's raw JSON value. Any value can reach a problem spec, and a bad point is only found later, when the problem file writer reads it, or it is quietly dropped from an air answer. I want points read and checked once, when the request is taken in. For air, a point is an array of two or three numbers. For road, it is an object with numeric lat and lon. A bad point should fail with the same message the writer gives today. Numbers must go back out in the answer exactly as they came, so integers stay integers.

Right now Point is an alias for nlohmann::json and PointList is a vector of it. ProblemSpec::from_request takes the list and stores it without looking at it. Checking happens later and in scattered places. The response builder's normalise_air_points accepts arrays with at least two numeric leading entries and {x,y} objects, and silently skips anything else. The comment on air_dimension says "three or more values". So the same point can be accepted by one reader and rejected by another, and the spec cannot promise anything about its points.

I'll give the driver a real Point type, probably in its own point header, holding Coordinate values. Each Coordinate records its double and whether it was integral, so points_json can write back the original digits. An unsigned integer past int64's range is not counted as integral, because it could not be written back as the same digits. I'll add points_from_json for the parsing. from_request then takes the caller's raw values and converts them last, after distance_type is known. That order lets a road request accept lat/lon objects, and it makes a bad key still be reported before a bad point. Air points must be arrays of two or three numbers. A non-number gets "coordinate k of point i is not a number". A road object with extra keys or non-numeric members is rejected, but a missing lat or lon is allowed, so an empty object is still valid for road. The messages should match what the writer uses when it reads JSON itself; I still need to confirm those strings against the writer.

Other code has to follow. The response code converts back with points_json and p.to_json. Air route entries now come from typed points, skipping geo ones. The air_dimension comment tightens to "three". Anything else that treated points as json needs a look.

In this test file, the helper that builds requests must now feed raw JSON values. A separate typed air_points helper stays for tests that build specs directly. The new test should pin down several things. [1,2.5] must come back as "[1,2.5]", and air_dimension must follow the first point. For road, a lat/lon object, an empty object and an array must all round-trip. Exact messages are needed for a four-element array, a null coordinate, and a lat/lon object in an air request. A string lat in a road request must throw ConversionError.